The GUI benchmark file carries its own private helpers. One launches the demo portal in a separate process and reads its base address. One measures the gaps between GUI-thread event runs. Two more wait for a condition and let a freshly shown window settle. These are generic. A second GUI benchmark, for example one timing the new flow of opening a fund picked from search suggestions, would have to copy them verbatim. I want these helpers available to every GUI benchmark from one place, so the measurements stay comparable and fixes land once.

This benchmark file defines four helpers, among other things, inside its anonymous namespace. PortalProcess starts FUNDLENS_DEMO_PORTAL with port 0, a fixed date of 2026-12-08 and extra options. It waits up to 30000 ms for the first output line and pulls an http base out of it with a regex, leaving the base empty if the start fails. GapMeter drives a 1 ms precise QTimer on the GUI thread and records the nanosecond gaps between ticks. It reports the longest gap and percentiles. The comment explains why the interval is 1 ms and not zero: a zero-interval timer would spin a core and starve the workers being measured. WaitFor pumps events with WaitForMoreEvents until a predicate holds. Settle processes events for 300 ms so the window gets shown and painted before timing starts.

None of this is specific to loading pages one by one. The project is gaining a detail view with a picked-fund loader, and installing it alongside the list and compare routines probably calls for its own timing. Putting these helpers in anonymous namespaces per file would leave copies that drift apart, for instance in the timer interval or the settle time, and the numbers across benchmarks would stop meaning the same thing. So I move them into a shared support header, support/gui_bench.h, under a bench namespace, next to the existing support/gui_test.h. This file then pulls them in with using-declarations, so its call sites read exactly as before. I prefer that to qualifying every use, because it keeps this file's body untouched.

The behaviour has to move unchanged: the same portal arguments, the same 30 s readiness wait, the 5 s wait on terminate, the 1 ms PreciseTimer, the final Tick in Stop, and the 300 ms settle with 50 ms event slices. One quirk worth keeping in mind is that PercentileMs sorts the stored gaps in place. That is harmless because nothing depends on their order afterwards, but it is why that method is not const, and the shared version should keep that shape. The benchmark-facing dependencies shrink to QApplication and benchmark. QProcess, QRegularExpression, QTimer, QElapsedTimer, algorithm and memory go into the helper's own header or source. I still need to check whether anything else here relied on those includes transitively, such as std::function for WaitFor.

Elsewhere, the build has to define FUNDLENS_DEMO_PORTAL for whatever target compiles the shared helper, not only for this benchmark. The helper also needs adding to the benchmark support sources. That still needs a look in the build files.

There is no functional test to write for a pure move. The check is that the benchmark still builds, starts the portal, produces a non-empty base, and reports gap figures of the same order as before. If the shared GapMeter gains a direct unit test, it should pin down that Stop records the final gap and that an empty meter reports zero for both the longest gap and the percentiles.